The benchmark that measures structure analysis on generated files, and several other sources in the project, have lines longer than the project's formatting rules allow. This shows up as noise whenever the formatter runs, and it hides real edits in review. I want this file brought into line with the configured formatter style, with long expressions and calls wrapped to fit. The benchmark must behave exactly as it does now: same printed text, same arguments, same exit codes. This is a style-only cleanup with no functional change.

The benchmark's `mede` function builds a `fileformat::TAnaliseEstrutura`, either from `tdm->referencias()` or default-constructed. It times `Analisa` over the generated file and prints one line with the link count, file size in MB, result code, record count, seconds and records per second. `main` prints the data folder and work folder, forks one child per size, and reports peak memory from `ru_maxrss` after `wait4`. Three statements run past the formatter's column limit: the two long `printf` calls in `mede` and in the `dados:` line, and the memory report in the loop; the conditional initialisation of `analise` fits but is wrapped differently from what the formatter produces. Nothing is wrong with the logic. The lines simply don't match what the formatter now produces, and the same holds for other sources such as the CLI's `listaErros` and the `descricao` cache lookup.

I'll apply the formatter's output rather than wrap by hand, so that the next formatter run leaves the file alone. For the ternary, that means breaking after the `=` and keeping both branches on one continuation line. For the long results `printf`, it means breaking right after the opening parenthesis, because the format string alone nearly fills the line. The shorter calls get their trailing arguments moved to an aligned continuation line. I won't shorten messages or split format strings into concatenated literals. That would mean editing the text itself, and the output should stay exactly the same.

The format strings, including the accented "vínculos" and "memória máxima", have to stay byte-identical. The argument order and casts must not change either, since a misplaced argument in a `printf` wrap would go unnoticed until run time. No new test is needed for this file. The check is that it compiles without new warnings, that a benchmark run prints the same lines, and that the formatter reports no further changes.